The 3D kite view draws every surface in its finish's colour, so there is no way to see which part of the canopy each bridle line carries. I want an optional "Colour by bridle" mode in the 3D window. It would give each line's share of the canopy its own distinct colour, making the load paths easy to read at a glance.

Today KiteView::set_mesh takes only a KiteMesh and passes it on to KiteRenderer::set_mesh. The renderer builds one batch per surface carrying that surface's Finish. At render time it looks up finish_colours for each batch, so there is no per-surface colour that a caller can supply. I'll give both set_mesh functions an optional vector of RGB tints, where index i is surface i. Surfaces past the end of the vector fall back to their finish. A default of empty keeps every existing caller unchanged. KiteView has to store the tints beside mesh_, because the renderer only receives the mesh later, in paintGL, when mesh_changed_ is set.

In the renderer, a tinted batch splits its colour evenly between diffuse and emissive and gets a tiny specular. That way it still reads as lit cloth. The window builds its tints from carried_canopy_mesh, stepping hue by the golden angle, and it re-renders from a stored kite when the checkbox toggles. A test should check that the mesh draws with and without tints, including a tint vector shorter than the surface list.